`ot-table apply` ignores the first row of a grid, so a grid copied from the wrong table or shifted by a row is applied without complaint. Apply should require that first row to be the page's own title row, as `dump` writes it. Separately, when Open refuses a file, the message says only that opening failed. `diff` and the editor should follow that message with a second line that names the file and gives the reason, such as "a .bmd file of 901 bytes". The user then knows which file failed and why without guessing.

Today apply takes a grid in the shape of dump and skips its first row entirely. The help text says so: "its title row and column 0 are ignored". The tests rely on this. The text-table test overwrites the title with "x,y" to prove the layout stays the one opened. The message-file cases feed "t,t,t,t,t" as a throwaway header. Because any first row passes, a grid whose columns do not match the page is accepted as long as the cells parse.

The fix is to make the first row count: it must be the page's title row. I prefer this to checking only the column count. A header of matching width but wrong names is exactly what a wrong table or a hand-edited sheet produces, and only a full comparison catches it. Column 0 stays ignored, since it holds record numbers that the tool rebuilds. The help text for apply has to say the new rule in place of the old one.

For the tests, I drop the "x,y" replacement from the text-field test, so the dumped grid goes back in with its real header. The message-file grids get the real header "编号,信息序号,信息类型,信息长度,信息内容", including the refusal cases. Those refusals must still report their own reasons: "'abc' is not a valid integer value. (row 2, column 1)", the 256-byte text, and "至少要有一条信息" for a grid with no entries. The header check must not swallow them. With a correct header, a grid that holds only a title row still reaches the entry-count refusal. That is worth keeping pinned. A separate test should show that a wrong header is refused and leaves OUT untouched.

The second strand is the Open failure message. OpenBtnClick currently shows only kOpenFailedMessage. It should append a newline and a reason. If the exception is a FileError, its what() already names the file. Otherwise the reason is built from the quoted path plus either "内存不足" for bad_alloc or the exception's text. This keeps the first line identical to what the dialog showed before, so anything matching "文件打开出错" still matches. The new line adds the file and the cause.

In the CliDiff test, the two cases with the odd file change their last field from 1 to 2. That field is probably the number of lines expected in the message, since it now has two. For gate100 against odd, the first line still reads "文件打开出错: 不支持BMD文件类型". For odd against gate100, the test checks the second line, "\not-table: " followed by the file name and ": a .bmd file of 901 bytes". That pins both the prefix and the reason. I still need to confirm how diff relays the Open message and that the prefix appears on the continuation line as expected.

Elsewhere, WriteChosenFile now shows whatever notice WriteFileAtomically returns, and apply and export gain --force for output names Open would not take. Those belong with this work. The cases shown here write to names that should already pass, but that still needs a check across the remaining CLI tests.